After an operator changes his own password, the confirmation prompts that guard dangerous actions still accept only the old password until he logs in again. They should accept the new password at once and reject the old one, so the confirmations match the stored password.

Today changeOwnPassword builds the verifier inline from PasswordVerifier::make(newTyped) and writes it to sysuser for program.currentOperator.code inside a ConsoleTransaction. The in-memory verifier on currentOperator is left alone, and the existing test even asserts it stays equal to the old one. So whatever checks confirmations against currentOperator.verifier (probably confirmOperatorPassword) keeps checking the old password. I'll compute the verifier once, use it for the update, and assign it to currentOperator.verifier only after transaction.commit(). If the update throws, the in-memory value must stay the old one, because the database still holds the old password. Making a second verifier would probably give a different salted value, so reusing the one stored keeps memory and database in step.

The operator manager's change path has the same gap when an operator edits his own record, so it needs the same update. There it applies only when a password was actually set and the edited code is the logged-in operator's. The test should change its expectation: the verifier differs from the kept value, "N1" confirms, and "PB" is refused with the wrong-password message.